A TIFF that claims a huge sample count and a huge bit depth per sample can make the reader compute a per-pixel bit depth that overflows. Such files should be refused cleanly, with no undefined arithmetic on the way to the error.

The reader computes pixel depth as `shape.samples * shape.bits` in three places: `ReadThroughRgba` (for `fileBitDepth`), `RowReaderTakes` and `ReadRows`. Both fields are probably 16-bit, so they promote to int. 65281 samples of 65535 bits gives roughly 4.28 billion, which overflows a signed int before any size check can refuse the file. I could reject absurd sample counts early when building the shape. But giving `TiffShape` one depth helper that multiplies in uint32_t and clamps to INT32_MAX fixes all three sites at once. It also keeps `fileBitDepth` a sane positive value. The largest product, 65535 × 65535, still fits in uint32_t, so the clamp is the only narrowing step.

Every site that multiplies samples by bits has to call the helper. I should search for any other such product I might miss. The clamped depth can never equal 1, 4 or 8 by accident, so `RowReaderTakes` still declines the file. The test should build a directory with 65281 samples of 65535 bits. It should assert only that loading fails, not a specific message, so a sanitizer build catches any overflow that comes back.